The project data keeps every per-substance value (database record number, component record, initial amount, Cp and vapour-pressure equation choice, and more) in separate parallel arrays indexed by substance number. These arrays can drift out of step, and they are indexed with unchecked casts. We want each substance's values held together as one record per substance with checked access. The example-project tests must build and inspect projects through that per-substance form, so that the shipped examples still load, keep their component names and database numbers, and show the exergy table as before.

Today the example tests build each example project by writing into separate arrays on the project. They set p.BankSatzNr[i + 1] from a CAS lookup and p.CpGl[i] = 1 for every substance. Some examples fill p.Komponente[i] by hand, and the esterification example sets p.DampfdruckGl[i]. Initial amounts go in as a whole vector literal such as {0, 1, 3, 0}, where the leading zero only fills the unused slot 0. The checks in examplesLoadWithoutMessage and situationPruefen read the same arrays back, through static_cast<std::size_t> or raw size_t indices with operator[].

The project type is moving these per-substance fields into one per-substance collection, p.Stoffe. Each element carries Komponente, BankSatzNr, Anfangsmenge, CpGl, DampfdruckGl, WilsonVolumen, ReinphaseL and the rest. Once that is done the parallel arrays no longer exist, so this file stops compiling and has to address the substance first and then the field. I use Stoffe.at(i), which gives checked access. A wrong index in an example builder then throws instead of silently writing past the end, which matters because these builders size the project through ProjektDimensionieren and then index from 1 up to AnzahlStoffe. Other tests reach entries through Stoffe.mitVorschau(i), including a loop that starts at 0. That accessor probably exists for slot 0. This file only ever touches substances 1 to n, so at(i) is the right one here, and I want a loop that starts at 0 to fail loudly.

The vector literals for Anfangsmenge cannot stay, because there is no longer a single vector to assign. I considered writing one statement per substance. A range-for with an init statement is more compact: the counter starts at 1 and runs over the listed amounts, which keeps each example readable as one line of amounts. The dummy leading zero disappears with it. That is an edge case to keep in mind: whatever sits at slot 0 now keeps its default instead of being forced to 0. The lists have to contain exactly AnzahlStoffe values, three for ammonia, two for N2O4 and four for the esterification. A longer list would now throw through at() rather than grow the vector.

The N2O4 example has no database behind it. It writes Name, Molmasse and Formel into the component record through FesterText, and it now binds a reference to p.Stoffe.at(i).Komponente in place of the old array element. The rest of that builder (the reaction, DeltaRG0, temperature and pressure) is unaffected. In bankProjekt, the rank-test comment and the call to KomponentenUebernehmen stay as they are. That call now has to find BankSatzNr on each substance entry, and that depends on the project-side change, which I still need to check.

In situationPruefen and the first loop of bankProjekt the index is std::size_t, while the other loops use int. So at() must accept both without a narrowing complaint, or I cast consistently. Everything else in that check stays as it is: it looks for the name followed by " (lfd. Nr. %1)" filled with the bank number, and it asserts that ElementExergieSumme2 is non-zero. The same migration runs through the initial-amount form tests and the component editor tests, so the whole suite has to move together.

The tests should confirm that each example, after saving and loading it through the project file, has the same AnzahlStoffe, GEModell and PhasenZustand. Each substance's trimmed name should match what the builder set. The exergy-table report should list every substance with its database record number, and no loaded component should have a zero element exergy sum. Passing these checks shows that the per-substance records survive saving and reloading as the arrays did.